Tests cannot tell when the host file layer forces data to disk. Copying a host file, syncing a folder after it changes, and a guest's FlushFileBuffers each call fsync directly, so a test cannot check that a flush happened, or which file it covered. We want every flush in this layer to be observable by a test, with each call still returning the same result it does today.

Right now this file calls ::fsync in three places. SyncFolder opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it. CopyHostFile fsyncs the output before fchmod and futimens. FlushFileBuffers fsyncs object->fd after its access check. The storage code gets one shared entry point, FlushToDisk(fd, file), which first tells an observer set through machine::ObserveFlushes and then returns fsync's result. Because fsync sets errno on failure, every caller here can keep reading errno after a nonzero return, and control flow stays as it is. I route all three sites through it by including kernel/storage.h. The other choice, wrapping fsync locally in this file, would leave the replace path in storage out of the same hook.

The path passed differs by site. SyncFolder passes the folder and CopyHostFile passes the destination. FlushFileBuffers has only a handle, so it passes an empty fs::path; an observer has to accept that. FileObject may hold a name that would be more useful here, which still needs a look. A test should install an observer and check three things: a copy reports the destination, a folder sync reports the folder, and FlushFileBuffers on a write handle reports one flush. It should also check that a handle without write access reports none, since the access check returns before the flush.